The source formatting is inconsistent. Some switch statements put `case X: return ...;` on one line, some builder chains are wrapped while others are not, and line breaks around 100 columns vary from file to file. I want the whole codebase brought into one consistent layout, so reviews show real changes and not style noise. Behaviour must stay exactly the same.

In `legacyLabel`, each `EstimateCategory` case and its return statement share one line. The same compact style appears in `EditorSaveState::rawValue`, but it does not match how the rest of the project is laid out. Elsewhere, chains like `JsonWriter(path).set(...).set(...).object()` are split across lines even when they would fit on one. Long expressions also wrap with the operator at the end of the line in some places and at the start in others. The cause is simply that there is no shared formatter configuration. Fixing files by hand would drift again, so the right move is to apply one formatting pass to every file at once. That means putting each case label on its own line with the return indented beneath it, joining short chains, and breaking longer calls after the opening parenthesis.

The content has to stay byte-for-byte the same. That includes the Cyrillic labels such as "Мобильная разработка", every enum value and its order, and the `return {}` fallback. Whitespace, line breaks and a `// namespace` comment on a closing brace are the only things that should change. No new test is needed. The existing test suite should pass unchanged, which pins down that the reformatting did not alter behaviour, and a compile confirms nothing was broken syntactically.